The tool's messages do not consistently call it "tavro". The top-level help text introduces it as "tavro-conversor", although every error message says "tavro:". When a subcommand is misused, the usage text printed after the error probably shows the bare subcommand name instead of "tavro convert". Users should see the real command name everywhere, so that the usage line can be copied and run as printed.

In parseCommandLine, the CLI::App description starts with "tavro-conversor:", so the top of `--help` output names a program that does not exist. The error paths print a stray-option message or an empty-name message, then call chosen->help() on the subcommand with no argument. In CLI11 that argument is the prefix placed before the subcommand name in the usage line. Without it, the usage line probably begins "Usage: convert" and drops the program name. That contradicts the dash hint printed just above it, which spells out "tavro convert [OPTIONS] -- ...". I will change the description prefix to "tavro:" to match the error messages. In both error paths I will pass app.get_name(), so the prefix comes from the single "tavro" name given to the app rather than a second literal that could drift.

In the tests, the `--help` check currently only looks for "convert" somewhere in the output. It should instead require the output to start with "tavro: ", which fixes the description prefix in place. The "only-one" and "--bogus" cases currently expect just "Usage"; they should expect "Usage: tavro convert ". The no-argument and "frobnicate" cases keep expecting plain "Usage", because they go through a different path. The empty SOURCE and OUT messages are unchanged.